When a peer logs out (or logs in again on the same pair) while an exchange is still in flight, the FC-4 controller aborts the whole simulation. A late RESB_FREE or HOLD_INIT finds no FCP pair and trips an error, and so does a KEEP_IU_INIT that was waiting for the processor. A logout racing with ongoing I/O is a normal event, not a model fault. These stale messages should be dropped with a warning, any processor grant they hold should be released, and the run should continue.

Today pass_with_ee_index looks up the pair by the message's fcpIdx. If the lookup comes back null, it calls error() with the text passed in from handle(), which is "ERROR: FREE_RESB find NULL FcpPairTable!" or "ERROR: HOLD_INIT find NULL FcpPairTable!". In serve(), KEEP_IU_INIT maps eeIndex to an FCP index through get_fcpindex_by_eeindex and also calls error() when that index is negative. Both paths assume the pair outlives every message tied to its exchanges. That does not hold: FC-2 removes the EE pair on logout, and with a superseded login it now removes it first as well. Meanwhile the engine or the processor queue may still hold work for the old exchange.

The removal in FC-2 already takes the exchange with it, so nothing is left to forward. The right action is to log a warning, delete the message, and return. I keep pass_with_ee_index's shape and give it the warning text instead. The texts become "WARNING: RESB_FREE detected missing FCP Pair!" and "WARNING: HOLD_INIT detected missing FCP Pair!", which also fixes the old FREE_RESB/RESB_FREE mismatch. KEEP_IU_INIT needs one more step. It arrives through serve(), so a processor grant is held, and release_resource() must be called or the grants will no longer balance. The other cases in serve() probably give the grant back some other way once the unit reaches FCP, but I should check that they are not affected.

Tests should pin down three things. A logout that lands while the target builds a read's response should still send FCP_RSP, drop the RESB_FREE, and emit exactly one warning with that text. REMOVE_IT_PATH should reach the LUN side. The processor grants should stay balanced.